The console tests for the key tool write every step (the expected exit code, the command line and the expected output) as C++ initializer lists inside the test bodies. The tables are long and full of escaped quotes, so they are hard to read and to review. Adding or changing a step also means recompiling. I want the steps kept in a plain, readable text table beside the tests, grouped by scenario, with each test naming the group it runs. A bad exit-code word, or a group with no steps, should fail the test rather than pass unnoticed.

Today `RunSteps` takes an `std::initializer_list<Step>` and loops over it. For each step it snapshots keys.db, then checks either the expected output or that nothing was printed and the repository is unchanged. That checking logic is fine and stays as it is. The problem is only where the steps come from: each test spells out `Step` literals with wide-string commands and escaped expected text. I want a section name to go in and the same `Step` vector to come out of a text file.

I could use JSON, since nlohmann/json is already included here. But a JSON table of commands and outputs would bring back exactly the quote escaping I want to get rid of. A line-based format of "code | command | expected" under "[section]" headers reads like a table. Comments start with '#' and blank lines are skipped. Fields are split at the first two bars, so the expected text may contain a bar but the command may not. Only spaces are trimmed, so a literal tab, newline or odd byte has to be written as \t, \n or \xHH. Any other escaped character stands for itself, and a trailing lone backslash is kept. I'll locate the file through a small helper built on a `KEYTOOL_FIXTURES` path, which the build has to define as the tests' source folder.

The exit code is written as a word and mapped by its position in "ok, refused, usage, repository, module". That only works if those positions match the numeric codes the tool returns, so I need to check `kOk` and its siblings against the list. An unknown word fails with the offending line. A section that yields no steps also fails, which catches a misspelled section name. Commands are widened byte by byte, which is fine for ASCII commands only. Because only spaces are trimmed, a carriage return would survive at the end of a line and break header matching, so the data file should be saved with plain line feeds.

Elsewhere, every caller of `RunSteps` has to pass a section name instead of a brace list, and its steps have to move into the new file under that name. The build needs the fixtures define, and the test target probably needs the data file listed so that edits to it are noticed. The header also gains the algorithm and sstream includes.

For tests, the existing console scenarios run from the file are themselves the check. They should behave exactly as before, with the same exit codes, outputs and unchanged keys.db on refusal. I'd also check by hand that a wrong code word or an unknown section makes a test fail and does not silently run zero steps. Finally, at least one step should use \n or \x in its expected output, so the unescaping is exercised.